The form-level tests repeat behaviour that is already covered elsewhere, such as port selection ending the search, framing, baud rates, reply parsing and the recording and transfer status labels. This slows the suite and spreads ownership. Each behaviour should be tested in the one place that owns it.

The Replug fixture has a test, ChoosingSelectHostPortEndsTheSearch. It runs a simulated meter process that hangs up, waits up to 6000 ms for OpenPortNumber to drop to 0, then picks port item 0. It starts a second simulator and spins a fixed 2500 ms to check that the port stays closed. That fixed wait costs time on every run. The same sweep through the form tests is moving engine-side checks to the session tests, such as framing, rates on the wire and what replies set. It is also moving the recording and receive status labels to csvrecording_test and files_test. The form suites should keep only the shell's own wiring.

I will delete this test and not rewrite it. Before that I still need to confirm that a test owned elsewhere covers "select host port stops reconnecting." The other Replug tests stay as they are, including the data-resume test. No fixture helpers should be left unused, but choosePort and dir are still used elsewhere, so they remain.